When the panel job tool runs from an installation, it still takes its default gauges folder as a hard-coded path. It does not use the gauges that the installation ships, so users have to pass --gauges by hand. Installed runs should pick up the installed gauges folder by default, and an explicit --gauges should still override it.

Today main builds a job::JobOptions, and its gauges_folder default is handed straight to the --gauges option with capture_default_str, so the help shows that built-in value. When the program runs from an installation, that default probably does not point at the gauges the installation ships. The live server tool is getting the same treatment: its defaults will come from a shared installed-files helper. For the panel job I only need the gauges folder. The panel and scenario stay required here, because a job has no sensible default flight.

I set options.gauges_folder through installed::gauges_folder_or, passing the current default as the fallback. Outside an installation nothing changes. I set it before registering the option, so capture_default_str shows the resolved path and a user-supplied --gauges still wins. I avoid changing JobOptions itself so the library's default stays independent of the install layout. A test should check that a development run keeps the old default and that an explicit --gauges overrides the installed one.